When start-up cannot open a sound device, the game logs one warning and plays without sound. Each audio manager that is made afterwards still tries to start its players and open its device, and each of those fails again and logs again. The Sound row in the garage options also claims the game is muted (--mute), which is the wrong reason. Once the output is known to have failed, no further device should be tried, and the options row should say that no sound device could be opened.

Today start-up warns once that there is no sound device and then carries on. AudioManager::Initialize does not know about that failure. It starts SDL audio when needed, makes the players and opens the one-shot device, and each of those fails and logs on its own. In the garage options, a missing audio manager always shows "Game is in muted mode (--mute)", so a failed device is reported as a mute. SDL's audio is process-wide, so I want one process-wide record of the failure, set by start-up right after it tries the device. Initialize will check that record first: it returns false, makes no player and opens no device. The options row will read the same record to choose between the mute text and "No sound device could be opened". The headless test driver's log filter should then accept only the "already open" refusal, so that any other device failure shows up as a fault.

Tests should check three things. First, with the failure flag set, Initialize returns false and GetOneShotDevice stays 0, even when the factories are empty (a made player would throw) and even though the dummy output could have opened a device. Second, after the flag is cleared, a manager starts as usual and opens its device. Third, each Sound row text appears in its case, and the sound dialog opens only when there is an audio manager. Because the flag is global, every test has to reset it when it finishes.